The "one reconnect per export call" rule for a lost OPC HDA server is kept as state on the shared connection proxy and reset at the start of every export call. Overlapping read/write export calls on one connection can therefore probably reset or use up each other's allowance. Each call should get exactly one reconnect per connection, independent of other calls.

Right now, each read or write entry point calls AllowOneReconnect on the grouped requests. That collects the distinct proxies and arms a flag inside each OpcHdaProxy. Reconnect returns false once the flag is spent, and it remembers a failed activation so that later calls fail at once. Because this lives on the proxy, which is shared by everyone using the connection, the allowance really belongs to whichever export call armed it last. I want the allowance to belong to the call. So each export function creates a ReconnectBudget on its stack and passes it through Node's read and write methods into RunWithReconnect. The budget does the per-proxy bookkeeping with Take, NoteFailedReconnect and FailedReconnect. Proxy::Reconnect becomes a plain activation that either succeeds or throws, and AllowOneReconnect goes away from both RequestRouting and the proxy.

The edge cases must keep their current meaning. A loss after the budget is spent is logged at Error, and that node's cells stay missing. A failed activation rethrows. Later nodes on the same connection within the same call must throw straight away, before running their work, carrying the original lost HRESULT. A fresh call starts clean. Tests should check each of these: one reconnect per connection per call, separate budgets for different connections, the fail-fast behaviour after a failed reconnect, and a retry in the next call.